The sound engine's feeder thread wakes on a short fixed timer to decode ahead, even when every stream ring already holds plenty of music. An idle game with music playing wakes it constantly. It should wake only a few times a second, and the music must never run dry.

Today feederLoop computes one interval, a quarter of the output buffer's time clamped between 5 and 50 ms. It then calls pump() and waits that long, or until told to stop, on every round, whatever the rings hold. The cause is that pump() returns nothing, so the loop cannot know how long it may sleep. I'll have pump() report the playing time, in milliseconds at each stream's own rate, of the shortest ring still being fed, or -1 when none is. The loop sleeps half of that, which covers a stream played faster than its rate. The sleep is clamped to at least the old interval and at most 250 ms. With nothing to feed, it sleeps a second.

That long sleep needs a wake-up. A stream's first fill is short, so startStream must set a kick flag under feederLock_ and notify. It takes that lock while holding the API lock, which is fine because the feeder never takes api_ while holding its own lock. A counter of feeder rounds lets a test check that a looping stream on a real-time silent output wakes the feeder a bounded number of times over 1.5 s and still plays roughly in real time.